When an output text file is rewritten, it is truncated as soon as it is opened. If the write then fails, for example because the disk is full, the previous contents are lost and a partial file is left behind. A failed save should still raise "Cannot open file." but leave the old file exactly as it was. This applies here and in the command-line program that writes the autocorrelation map.

Separately, the general string-to-double helper still uses slow stream extraction, while the trace reader has its own fast parser with the same results. There should be one fast parser behind both.

Today `writeTextFile` opens an `std::ofstream` with `std::ios::trunc`, streams the text, flushes, closes, and calls `throwCannotOpen(__LINE__)` whenever the stream is bad. The error reporting is correct, but the truncation happens at open time. Any failure after that, such as a short write on a full disk or a failing flush or close, leaves the target empty or half written. The exception gets raised, but the user's previous file is already gone. The command-line program that writes the autocorrelation map with `export_sparse_matrices` has the same pattern inline, with its own `std::ofstream` and trunc.

The fix is to write the whole text somewhere else first and replace the target only once that has fully succeeded. I'll call `writeFileAtomic` from misc_file.h in both places and throw the same "Cannot open file." when it reports failure. Before relying on it, I need to confirm that it really replaces rather than truncates, and that a failure leaves the old file in place. The new comment on `writeTextFile` promises exactly that contract. Patching the ofstream code to check more often would not help, because the damage is done by the trunc at open. In the command-line program, `<fstream>` is then no longer needed and misc_file.h is. In this file I'll check whether anything else still uses `<fstream>` before touching that include.

On parsing: `detail::parseLeadingDouble` is a careful reimplementation of formatted extraction. It skips stream whitespace and accepts an optional sign. It collects all the mantissa digits into one integer, counting them and the digits after the point, then reads an exponent and caps its accumulation at 100000. It takes Clinger's exact fast path when the mantissa is at most 2^53 and the power of ten is within ±22. Otherwise it uses `std::from_chars`, with `strtod` for the out-of-range case. Overflow saturates to the largest finite double, and underflow keeps strtod's subnormal or zero. Meanwhile `toDouble(std::string)` in misc_string still goes through `extract<double>` and an `istringstream`, which is slow and is a second implementation that could drift.

I'll move the parser as it is into misc_string as `toDouble(const char*, const char*)`, along with `isStreamSpace` and `isDigit`. The string overload will forward to it, and `parseLeadingDouble` becomes a one-line forwarder. The alternative of having misc_string call into the trace code's `detail` namespace would point the dependency the wrong way, since a general string helper should not depend on a reader module. The string overload passes `s.data()` and `s.data() + s.size()`, so an empty string gives an empty range and returns 0.

The edge cases all need to keep their current behaviour. A lone sign or point, or an exponent with no digits, gives 0. A leading '+' must be stripped before `from_chars`, which rejects it. "-0" must stay negative zero. Huge exponents must saturate rather than produce infinity. Text after the number is ignored, and the parser stops at the first character that cannot continue the token.

For tests, I'll compare `toDouble` against real `istringstream >>` extraction, bit for bit with `memcmp` so that -0 and the saturated bounds are distinguished. The inputs will be many random strings drawn from digits, points, signs, exponent letters, whitespace and junk. Every tenth string gets "e400" appended to force overflow and underflow, and both overloads are checked. For the write path, disk-full can be simulated with a child process under a file-size rlimit and SIGXFSZ ignored, so the write fails with EFBIG. The test should assert that "Cannot open file." is raised and that the earlier file contents survive unchanged.